Reading a mesh from text raises "Error in array index" or "(Array.!): undefined array element" the moment an array's text is read, even when the text around it would never read: a misspelt later field, a stray token, a missing closing brace, or junk inside enclosing parentheses. Such texts should give no reading and no message, like any other mismatch. An array that cannot be built should be reported only when the enclosing record or list actually reads. When several arrays are broken, the one that comes first in the text should be reported, so the messages stay predictable.

Right now the array reader reads the bounds and the association list, then calls arrayFromAssociations. That function calls arrayIndexError as soon as it meets an association outside the bounds. If the index count doesn't match, it calls undefinedElementError. Both raise on the spot, in the middle of the parse. So whether a text raises depends only on whether the parser got as far as the array, not on whether the text reads. "meshfaces" after a bad vertex array raises when it should give no reading, and so does a stray "0" after the array.

I can't fix this by catching the raised failure and rethrowing it later. Raising aborts the parse, so nothing ever learns whether the rest would have read. Making BoundedArray lazy, so it checks itself on access, would change the array type everywhere for the sake of one reader. My plan is to have arrayFromAssociations return an optional and name the failure it would raise: arrayIndexError when any association lies outside the bounds, otherwise undefinedElementError. The array reader hands that failure to the Reader, which keeps only the first one it is given, and parsing carries on. Then readPrefix raises the held failure only once the reader has succeeded. readWhole raises it only once the reader has succeeded and the input is at its end. A text with no reading never reaches either point, so it stays silent.

Some edge cases matter. readText reads a prefix, so a mesh followed by " junk" still reads and should still report. The same text through readWhole gives no reading. Junk inside the parentheses around the record gives no reading. Bounds of (0,2147483647) with no associations must be caught by the count comparison, which is done in 64 bits, and nothing of that size gets allocated. Within one array the out-of-bounds check comes first. Across arrays, "first deferred wins" means the first broken array in the text is the one reported, whether the vertices or the UV coordinates come first. Keeping the first failure could go wrong if a reader defers inside an alternative it later backtracks out of, because the failure would stick. I need to look at whether any caller tries alternatives that include an array before trusting this.

Other things have to change too. The header comment on array reading has to say the report now waits for the enclosing record, that the first broken array wins, and that other non-matches stay silent. The textform documentation needs a note on deferred failures. Every caller of arrayFromAssociations needs to handle the optional, and I should check whether anything besides the Form reader uses it.

For tests, in the mesh text tests I'll add a helper, outcome. It returns "a reading", "no reading", or the message of the ErrorReport that the read raises. One test runs four arrays (a sound one, one with an index outside the bounds, one with an index missing, and one with huge empty bounds) through many contexts. Some of those contexts read: the plain mesh, the mesh with trailing text, the whole mesh, an object's mesh, a list of objects, and the texture set. The others don't: misspelt fields, stray tokens, a bad later value, a missing brace, junk in various places, and an open list. In a reading context each array must give its own report. In a non-reading context every array must give "no reading". Two more assertions swap which broken array comes first in the text, to pin down first-in-text ordering.

Separately, a small textform test over integer lists will check the general mechanism. It should cover prefix versus whole reads, the first deferred failure winning, and incomplete or malformed lists never raising.